The results that come back from background library work (reading a snapshot, uninstalling, repairing, verifying, undoing the last install) report failure as a plain text field, where an empty string means success. This differs from how the rest of the code reports outcomes, and it makes it easy to lose a failure whose message happens to be empty. The results should carry a proper success-or-failure status with its reason. The class behind these jobs should also be named for what it does: it runs library jobs, not just access to the library.

Today InstallSession holds a reference to LibraryAccess and calls preview and undoLastRun on it. The undo callback hands showUndone a QString problem, and an empty problem means the undo could go ahead. InstalledView follows the same pattern: it reads snapshot.problem and repairing.problem as strings. In readSnapshot, the Status returned by packages.open is reduced to its reason() string straight away. So the one clear signal of failure is thrown away, and callers have to infer it from emptiness. removePackages already works around this: when nothing explains a failed open, it falls back to the library path, just so the string is never empty.

I am renaming the class and header to LibraryJobs. Its methods post work and call back later, and the old name does not say that. I will also store Status values directly in the results: Snapshot::opened, UninstallReport::opened, and the status fields on Undoing and Repairing. Callers then test the status with ! and read reason() only when it has failed. In InstallSession, showUndone takes a const Status& and checks it before it checks report.nothingToUndo, so the order of headlines stays as it is. removePackages keeps the library-path fallback inside fail(), so a failed status still has a readable reason. I am not adding a separate boolean next to the string, because that would just repeat what Status already holds.

The header declarations, the forward declaration, and the member name m_libraryJobs must change to match. Whatever constructs InstallSession and InstalledView probably needs a look as well. Tests should check that a failed undo or repair shows "The library cannot be changed:" followed by the reason. They should check that a successful undo with nothing to undo shows "There is no install to take back." And they should check that a snapshot whose open fails shows "The library cannot be read:" and not a package count.